When the installer copy that carries an appended package gets Ctrl-C or loses its terminal, it dies at once. It leaves the unpacked package in the user's cache folder, and if it was installing it can leave a half-written file and a half-written log line. An interrupt should clean up instead. The temporary folder goes away, a file still being written is dropped rather than left partial, and whatever was fully installed stays. The log ends on a whole line, and the process still ends by that signal so that shells and scripts see a real interrupt. Tests should check this for both SIGINT and SIGHUP.

Today the appended-package tests start the copy through run_process, which spawns it and then blocks in waitpid until it ends. A test therefore cannot reach the process while it runs, so nothing checks what an interrupt leaves behind. The copy does not catch SIGINT or SIGHUP, so the default action ends it wherever it happens to be. That skips the cleanup of user_temp(), where the package is unpacked under HOME/.cache/installer, and it can also land in the middle of a block of an installed file.

The host side gets a handler that only records the signal. The run then ends through run_before_fatal_exit and re-raises the same signal with the default action, so the wait status still reports that signal. A second Ctrl-C ends the run at once, while a repeated SIGHUP waits for the cleanup. For the tests I split run_process into start_process and wait_process and keep run_process built on top of them. start_process resets SIGINT and SIGHUP to their defaults and clears the mask at spawn. Without that, a test run started as a background job would pass on an ignored SIGINT, and the copy would quietly skip installing its handler.

The hard part is timing. A fixed sleep is flaky both ways. Instead, interrupt_when polls until a readiness check holds, polling at most 30000 times at 1 ms each. It stops early if /proc/pid/stat reports 'Z' or cannot be read, then sends the signal, reaps the copy and checks stderr for sanitizer reports. For the wizard's first page I use the fact that loading never sleeps while the frame loop's idle wait does. Readiness there means the state letter is 'S' and temp/installer.pkg exists, seen 20 polls in a row, which keeps a brief sleep during loading from counting. The test asserts that the wizard did reach that point, that the copy died by the signal it was sent, and that nothing at all is left under HOME.

For the automatic install, the file being written has to stay in progress long enough for the signal to find it. I build a 4 MiB file with a block size of 32 so the package stays small, and put it between a small first file and a small last file. The signal goes out as soon as the log holds the full "Installed …/first.txt" line. A busy machine might get further than that before the signal lands. If the log already mentions large.bin, I retry, up to three attempts, and start each attempt with .local cleared.

The expectations are as follows. The copy was killed by the signal. first.txt is intact. The log ends exactly on the first file's line, so there is no torn line and no line saying a file failed. The tree under HOME is exactly .local, .local/opt, the OneFile folder, first.txt and install_log.txt. That rules out a leftover cache folder, a partial large.bin, and a temporary under some other name.

Both tests loop over SIGINT and SIGHUP with SCOPED_TRACE(strsignal(sig)), because a hung-up terminal has to clean up just like Ctrl-C. Elsewhere, the install fixture gets a matching in-process test that forces a named temporary. That covers file systems without unnamed files, where a leftover temporary name would be the failure.